The player's options are changing so that the faster-than-real-time "virtual" output used only for testing no longer lives inside the player. Outputs are now chosen as something the caller supplies, with an empty choice meaning the desktop's own sound. This failure harness still selects outputs by the old kind enum and a separate speed setting. It needs to ask for a paced test output, or for the system sound, in the new way. Every silent-music and damaged-song scenario should keep exercising what it did before.

Right now `quickOptions` sets `options.output` to `FluidSequencer::Output::Virtual`. `musicStaysSilent_data` carries the output as an int cast from the enum, and `musicStaysSilent` casts it back. `damagedSongsEndOrStaySilent` speeds playback up by setting `virtualSpeed` to 20.0. With output now a factory, probably `music::OutputFactory`, and the paced output provided by test code, none of these compile or mean anything. So I include the shared test header that provides `musictest::pacedOutput` and use it in `quickOptions`. The damaged-song test gets `pacedOutput(20.0)` so the speed travels with the output instead of in a separate field.

For the data-driven test I don't want to put a factory object into a QTest column. That would need a registered metatype for a callable, and a row name plus a callable is hard to read. The only real distinction the rows draw is system sound versus paced output, so the column becomes a bool named `system`, with local constants `system = true` and `virt = false` so the row lines stay as they read today. The test starts from `quickOptions()`, which is already paced, and only when `system` is true does it reset `options.output` to a default-constructed value. That means the desktop's sound. The drivers, soundfont and `engineStarts` columns are untouched.

What has to hold afterwards is that each row still takes the same path. Missing and random-byte songs on the paced output never start the engine. The system rows still go through the real driver list or the soundfont given, and damaged songs still end, stay silent or get cut at the 1500ms `maxSongLength` without hanging. The test tools and the other test files need the same move.